When an image file changes on disk while it is being read, the loaders that fit a picture into a box, one for the ordinary fitted view and one for the on-screen view, detect the change through the intact check and simply fail with an error. The user sees a picture refused even though the file is whole and readable now, for example after an editor saves over it. Instead, these loaders should read the file again as it now is and decode that. Their behaviour when the file cannot be opened, is not an image, or runs out of memory should stay the same.

Today createFittedRgbFromFile and createScreenRgbFromFile each build one ImageFileBytes from the file name and report getErrorMsg(file.error()) if it failed to open. The screen variant then either passes non-JPEG files to fittedFromFile or decodes a JPEG with readJpegCovering and reads its dimensions. If file.intact() turns false, the error from file.errorText is returned and the picture is lost. Nothing gives the file a second chance, so a save that lands mid-read shows up as a broken picture.

The header now promises that a reader whose bytes may have changed reads the file again as it now is, through readAsItNowIs, with an "again" flag on ImageFileBytes for the second read. The sibling loaders createRgbFromFile, getImageDims and loadSharedSource are moving to that helper too. So I wrap each body here in a lambda that takes const ImageFileBytes & and hand it to readAsItNowIs(fileName, 0, FileBytes::Hold::ReadOrMap, errorText, ...). The onlyType and hold arguments match what the constructor got before. The helper can then call the lambda again on a fresh read when the first was refused as changed. I could write a retry loop inside each function, but the same loop would then be copied across every loader, each with its own idea of when to give up. Keeping that policy, including the "changed again while it was counted" case the header mentions, in one place is cleaner.

The lambda body stays almost the same. The open failure still sets errorText from file.error(), and the JPEG path still checks img.isNull(), readJpegDims and file.intact() together. The early returns need care. Inside a lambda, `return {}` gives no return type to deduce, and the branches must agree, so every failure returns RgbImage() explicitly. The lambda may run more than once, so everything it writes must be fully overwritten on each pass. width, height and errorText are captured by reference: width and height get reassigned by the readers, and errorText is set on every failure path. On a successful second pass, errorText is probably cleared or left alone by the helper; I still need to check that a stale error from the refused first pass does not leak out with a good image.

Nothing else in this file needs to change. fittedFromFile still takes the ImageFileBytes and does its own intact checks. The screen path still returns img unchanged when calcNewDims reports no reduction and the decoded size equals the full size, and otherwise scales into a newly created image with isDecimateRgb, reporting ImgOutOfMemory if that fails.

A test should rewrite a file's bytes, keeping its length, between the open and the intact check. It should then confirm that both functions return the new content's image and dimensions with no error text. It should also check that a file which keeps changing still ends in the changed-file error instead of looping. Missing files and non-image files should still give the same texts as before.